The tray's "&Quit" is not really tested. The test that checks a closed window stays findable ends by calling the application's quit directly, not the menu entry. It never covers quitting after the window has been shown again from the tray. Quit from the tray must end the program whatever the window and the tray are doing. The tray tooltip also reads "1 hot keys unavailable", which is bad grammar. And the window is about to receive its hot-key platform from outside, so this X11 paste-target test has to keep up with that.

Today this test builds `MainWindow` from the dialogs alone, or with no arguments in the tray tests. The window then creates its own hot-key back-end. That construction is changing: the window will take a hot-key platform by reference, and its `HotKeyController` and live master will be built on top of it. This test runs against a real X server, so it needs the real platform, not the fake that the offscreen tests use. I give the test class one platform, created by the platform's factory, and pass it to every window it makes. The member is declared before `m_window`, so it is destroyed after the window. That matters because the window only holds a reference. The windows created locally inside test functions end before the fixture, so they are fine as well.

The restore-clipboard case currently writes `Preferences` to disk with `save()`. It relies on the controller reading the settings again when it pastes. With the controller now built over a platform and owned by the window, I would rather hand the preferences to it directly through `m_window->hotKeys().setPreferences(...)`. It probably no longer rereads the file on every paste, and the data row is about paste behaviour, not about the settings file. Whether a fresh start still picks the setting up from disk is a separate question. It belongs with the store tests and still needs a look there.

The unavailable-keys check currently expects the tooltip to end with "1 hot keys unavailable". I want it to read "1 hot key unavailable", on its own line beneath the tooltip's first part. The assertion therefore checks the suffix with the leading newline. That pins both the singular form and the line break, so a regression into the old run-on wording fails.

The main gap is quitting. The closed-window test ends by scheduling `QCoreApplication::quit` and asserting that `exec()` returns 0. It proves that an application-level quit gets past a window waiting in the task bar, but it never touches the user's actual path. I rename it `closedWindowStaysFindableAndQuits` and add a `shownAtQuit` column with a new row, "tray: shown again, then quit". In that row the tray host is up at close, the window hides, and then I show it maximized again and wait for it to be exposed. A window that is visible again while the tray exists is exactly where a quit that only hides, or that is swallowed by the close-to-tray handling, would leave the program running.

In every row the test now takes the last action of the tray icon's context menu and first checks that its text is "&Quit". That guards against the menu order drifting and the test silently triggering something else. It then triggers the action from the event loop. The three-second `exit(1)` fallback stays, so a quit that does nothing fails the comparison instead of hanging. In the rows without `shownAtQuit`, the tray host is stopped before quitting, as before. That covers the window minimized in the task bar and the hidden window whose tray disappears. The final `m_trayHost.stop()` moves after `exec()`, so the shown-again row also leaves no host running for later tests.

The window's quit handling itself has to change in the window and tray code, which this test only exercises. Other tests build the window too, and the offscreen ones pass a fake platform; those are changing alongside. I should still check that no other caller of the old `MainWindow` constructor remains.